The test-system lists (device, file and additional) are built and kept only as widget items inside the tree views. Parsing and rebuilding a database image therefore needs a full GUI application and a frame, even in the fuzzer, which has to run on the offscreen platform. The wanted outcome is a database layer that holds each key tree as plain data and works with only a core application. The views then show such a tree and report which nodes are selected, by their keys.

Right now the key tree builder hands its gathered nodes straight to a QTreeWidget through installInto. That call empties the tree, installs TBDTSNode items and sorts every level by text. The view turns sorting off because each build sorts the tree itself. The lists object needs a view attached, and anything that walks entries, such as checkNormalForm in the fuzzer, goes through walkDisplayOrder, nodeLevel and bdtsNode on widget items. So the data lives in the widgets. That is the coupling to remove.

The builder now returns a sorted TKeyTree of TKeyNode values, and the database owns it. The view only needs to display a tree. I'll add showKeyTree, which clears the view, builds TBDTSNode items recursively from each group's children and adds the top-level items in one batch. Because the list arrives already sorted, sorting stays off and the comment should say so. An alternative is to keep a QTreeWidget as the store and only hide it. That would keep the GUI dependency the fuzzer wants gone, so I won't do it.

For deletion and other actions the database needs the selection in its own terms. selectedKeys walks the view in display order and, for each selected item, climbs its parents to prepend each node's key. That gives a path of one, two or three keys, matching the TKeyPath convention that removeKeyPath expects. Parents that aren't TBDTSNode are skipped by the bdtsNode check. Other callers move to the database: the soak test's listFileText becomes shownListText, and the fuzzer drops QApplication for QCoreApplication. A test should check that a shown tree's text matches the data tree, and that selected paths come back in display order with the right depth.